Singles propagation in the dynamic forcing chain search keeps a record of what each trial depends on while it places and removes candidates. Every trial pays that cost, though the record is needed only on quiet positions. Kept trial results should still be dropped exactly when the grid changes what they read.

Today `SinglesBoard` fills `reads_` as it works. `place` adds the cell, the peers that lose the value, and the cell's units for that value. `lostPlaces` adds units, and `eliminate` adds the cell even when the candidate is already gone. `load` and `copyFrom` also reset or copy the record. That is bookkeeping inside the hottest loop, and it is used only when `quiet` holds. Yet what a trial reads is fully set by which candidates it removed. I can take it after the fact by comparing each value's `where_` with the board before the trial. A board-to-board compare gives one bitset per value, plus their union as the cells. As a side effect, the no-op eliminations that `eliminate` used to record drop out.

`TrialResult` then holds those cells and per-value removed sets in place of `Reads`. `prepareTrials` must rebuild the invalidation test. For each value whose places changed, I expand the changed units into a cell set. A trial is touched if its cells meet the changed cells, or if its removed set for that value meets those units. The `trial.reads()` loop in `findDynamicForcingChain` switches to the stored cells. The comparison is only right if `base` is the pre-trial board for `g`, so that still needs a look. A test should check that a kept result is invalidated by a change in a cell it removed from, or in a unit of a removed value. It should also check that a result survives other changes and matches a fresh search.